When the till comes online, nothing happens beyond the signal. The online status never changes, and there is no shop ranking, no push channel and no batch upload. The start-up adverts and daily information never appear either. The till should react properly to going online and to starting up, and it should release the cloud link cleanly when the window closes.

Today onOnline only emits wentOnline. Timer3 is set up as a single-shot timer in buildUi, but FormCreate never starts it, so its start-up work never runs. The destructor is defaulted. The cloud-link members declared in the header, such as WSClient, Timer5, the push queue and m_closing, need wiring, and the online screen code probably holds that logic. From this file I only need four things. buildUi calls setupOnline after setupTender, before the sale screen is attached. FormCreate starts Timer3 next to Timer1. onOnline calls GetOnlineMsg before emitting, so status, ranking and push are in place when listeners react.

The destructor has to call closeOnline. A push client or a pending request might otherwise outlive the form, and m_closing probably exists to guard those callbacks. The test folder now writes an empty output.txt so the first-run key help stays shut. Tests should pin that onOnline updates the status, and that closing the form during pending online work does not crash.